The HTTP response has a FreeContentStream switch. When it is false, the body stream is only let go of after sending, never destroyed. ContentStream is a unique_ptr, so that leaves nobody owning the stream: it leaks, or a caller must keep a raw pointer and delete it outside the owner. Remove the switch so the response always owns its body stream and frees it once it is sent or when the response goes away.

Today WriteContent, Finish and the destructor of TIdHTTPResponseInfo all call ReleaseStream. That helper resets ContentStream when FreeContentStream is true. Otherwise it calls release() and throws the raw pointer away. Because the member is already a unique_ptr, ownership is clear from its type, and the false case only makes it wrong. I could keep the flag and hand the released pointer back to the caller somehow, but that keeps two ways to own one object. The cleaner fix is to drop FreeContentStream and ReleaseStream entirely. WriteContent and Finish then reset ContentStream directly, and the destructor becomes default, so the unique_ptr frees any stream that was never sent. I update the header comment to say the stream is freed once sent.

I still need to check every place that sets FreeContentStream = false. Such a caller probably keeps a pointer to a stream it owns elsewhere, and after this change that would be a double free. Those callers must hand over ownership instead. The same cleanup also drops OnInvalidSession from the server and simplifies FindSession, which is separate but ships alongside. A test should check two things: ContentStream is null after WriteContent and after Finish, and a stream that is set but never sent is destroyed with the response. A stream type that counts its destructions would pin both down.